Test suite names across the project are inconsistent. Some carry a "Test" suffix, some are bare, and several collide or are ambiguous, such as two "Terminal" suites. Includes also use short relative paths. Each suite should be named by its area and subject, and headers should be included by full project path. This keeps test filtering and reports unambiguous.

The confirm test currently includes "client/commands/confirm.hpp" through a short path. Its three tests sit under the bare suite name Confirm. Elsewhere, suites are named things like Terminal, Process and Environment under platform::os, and the cbor suites have a Test suffix. "Confirm" says nothing about which module it exercises and could clash with another suite of the same name. I want one scheme everywhere: an area prefix plus subject, such as OsTerminal, CborSkip or EditRunEditorVariable. Here that means ConfirmPrompt, which describes what is tested, the "Do you want to continue [Y/n]: " prompt. The include becomes "kelvo/src/client/commands/confirm.hpp", matching the kelvo_lib/src/... style used in the other files.

Renaming the suite alone leaves the test bodies and assertions untouched. Any gtest filter that names Confirm.* in CI or scripts probably needs updating, and that still needs a look. Whether the build's include paths resolve the longer path also needs checking.